The per-row filter in SlipSquareChoices's table path runs slower than it should. The compiler keeps re-reading the filter bounds from memory after every store into the output row. Make this hot loop faster without changing which cells are kept or how they are marked.

Today the `keep` lambda captures everything by reference: `least`, `span`, `keyCents` and `alikeEnding`. The row loop writes through `out`, a `long long*`. Storing a long long could alias `least`, `keyCents` or `span`, depending on the type of `span`. So after each store the compiler probably has to reload those bounds, and also reload the data pointer of `alikeEnding`. That blocks keeping them in registers and likely blocks vectorizing the narrow and wide loops.

I'll capture by value instead. That means `least` pre-converted to `unsigned long long` as `from`, plus `span` and `keyCents`. I'll also hoist `alikeEnding.data()` into a local `alikeAt` and capture that pointer. The alternative is adding `__restrict` to `out`, but that is compiler-specific. Value capture is portable. The logic is unchanged: the wrap-around range test, the `keyCents` exclusion, the `== 1` ending check, and `-1` for rejects. One condition matters: `least` and `span` must not change inside the row loop body while `keep` is in use, and the lambda is rebuilt per row. A test should compare kept and -1 cells at the range edges before and after the change.